The code that runs the real pavona-cli as a child process, capturing its standard error and its exit status or signal, lives only inside the CLI failure tests. New end-to-end checks need the same thing: a palette file that is a named pipe or a device, an --out-dir that is missing or not writable, and an output that would overwrite the palette file. I want one shared way for any test to run the CLI and check the message and exit status a user sees, without copying the fork-and-exec code into each test file.

Today this test file defines ProcessOutcome and RunCli in its own anonymous namespace. RunCli makes a pipe, forks, sends the child's standard error into the pipe, optionally sets RLIMIT_AS to a given memory limit, and execs PAVONA_CLI_PATH, with _exit(127) if the exec fails. The parent reads standard error until end of file, then uses waitpid to record either the exit status or the signal that ended the child. This is exactly what the new checks need, but it cannot be reached from any other test file.

I could copy the helper into each new test file, but then the copies would drift apart: one would keep the memory limit and another would lose the handling of the exec failure. Instead I move the struct and the function unchanged into a small shared header in the tests folder, and this file includes it. Because the fixture still derives from ::testing::Test and RunCli calls ADD_FAILURE, that header has to bring in gtest along with the POSIX headers, so this file can drop its own includes other than <filesystem>. The function must not break the one-definition rule when several tests include it, so I mark it inline or keep it internal to the header. Every test target that includes the header also needs PAVONA_CLI_PATH defined, and the build files need a look for that.

The existing CliFailure tests must pass unchanged, since they show that the move changed nothing. The new tests should check for one message and exit status 1. The named-pipe case is worth pinning down in particular: before the palette reader opens the file without blocking, that test would hang while opening the file rather than fail.